The comment above richcompare_by_plain_steps does not clearly explain why this small noinline function exists. Its talk of a recursion check and "saving few registers" is muddled. Future readers need the real reason: a fast common path that keeps its pointers in registers.

Today richcompare_by_plain_steps is marked gnu::noinline. It first asks image::compare_plain_images to decide the order of two kImageCode keys from the plain steps of their images. If that decides, it returns truth(order_holds(op, sign)). Otherwise it falls back to the whole walk. The comment explains the split in terms of its one call, the recursion check, coming late "so that it saves few registers". That wording is hard to parse, and it points the reader at the recursion check rather than at the reason the function is separate.

The point is that plain-step comparison is the common case. Keeping it in a small function lets the compiler hold the key pointers in registers. The costlier walk stays out of that path. I am rewording the comment to say exactly that, and I am leaving the code itself alone. No behaviour changes, so no test is needed. I should still check whether other comments nearby repeat the old phrasing.